Today, `storage migration list` with an unusable output format still calls the service to fetch every job and only fails while rendering. It should reject a bad format up front, before any remote call. The "error formatting jobs" message should be kept exactly as it is.

Right now `list` gets the cloud ID, calls `quorva::storagemigration::Service->List`, filters the jobs by status, and builds the rows. Only then does it call `util::renderer::Render(rows, "table")`. On failure it logs "error formatting jobs: %v" itself and returns 1. So a format the renderer rejects is found only after a full round trip to the service. The same late check, with hand-written logging, is repeated in the pgroups, volume-group, transfer, clone and snapshot commands.

I will build the options once with `util::renderer::LogErrorAs("error formatting jobs")`, so the renderer writes the failure message instead of each caller. I will call `CheckFormat("table", options)` before the service call and return 1 if it fails. Then I will pass the same options to `Render` and map its result to 0 or 1. Using one options object keeps the early check and the real render reporting errors the same way. I would rather not just move the render earlier, because the rows depend on the fetched jobs.

A test should cover two cases. First, with a bad format, the service is never called and "error formatting jobs" is still logged. Second, a render failure after a good check still returns 1.